The benchmark helpers need some work, and the walk benchmark (bench_recorrido) should use them too. Today bench_recorrido reads its round count as a bare positional argument, while the other benchmarks take --rondas N and --help. It also has no way to print a ratio that has no goal. Every benchmark should take the same command line. A ratio with no target should say so rather than print a made-up limit. Printing both sides and their ratio should be one call, so the benchmarks report in one uniform way.

Right now `rondasPedidas` does two jobs in one loop. It looks for `--help`, prints the usage line and exits. It also picks up `--rondas` when a value follows it, clamping that value to at least one and otherwise returning `porOmision`. It also sets QT_QPA_PLATFORM to offscreen when the environment leaves it unset. `imprimirRazon` always prints "(meta <= X)", so a measure with no goal would show a nonsensical limit. The walk benchmark still parses `argv[1]` by hand with a floor of three. I want it to call `rondasPedidas(argc, argv, 3, ...)` like the others, and it will likely print ratios that have no goal.

I'll pull option lookup into a small `opcionPedida` that returns the argument after a named option, or nullptr. That way other options can reuse it instead of copying the loop. The `--help` loop stays in `rondasPedidas`, because it is a flag with no value. A trailing `--rondas` with nothing after it still means the default, since the search only runs while `i + 1 < argc`. If `--rondas` appears twice, the first one now wins, where the old loop took the last one. That is an edge case I accept. A non-numeric value still falls to `atoi`'s 0 and is clamped to one. For the goal I use 0 as a sentinel meaning "no goal" instead of an optional, because goals are positive limits and the callers stay simple.

`imprimirLados` only bundles the two `imprimir` lines and the ratio, so callers stop repeating those three calls. Any existing caller passing a goal of 0 or less would now print "sin meta", and that needs a look. A test should cover several cases:
- `--rondas 0` becomes 1,
- a missing value gives the default,
- `--help` exits,
- meta 0 prints "(sin meta)",
- a positive meta keeps its old format.